The telemetry section cache can hand out a fail2ban section that lists a ban which has already run out. A kept section is reused until its inputs' stamp changes or the age bound passes, and a ban's expiry changes neither, so an expired ban can keep showing for minutes. Results that know when they stop being true should not be served past that moment. Separately, some inputs, such as a log nginx writes all the time, change constantly without changing the result. Stamping them in full means the section is almost never kept, so the cache should be able to watch only whether such a path exists.

Today SectionCache::Get returns the kept value when there is one, the clock has not gone backwards, the value is younger than max_age_, and the stamp taken now has the same identity as the one taken when it was kept. Otherwise it calls compute() and keeps the fresh value only if keep is set and the post-run stamp shows no file changed later than one second before the run started. Computed carries just value and keep. Nothing lets a result say it goes stale at a known wall-clock time.

Fail2ban bans are exactly that case. A ban lists an end time, and when it passes the ban is gone, but none of the stamped inputs needs to change, so the identity matches and the kept section keeps listing the ban until the age bound. The fix is to let a computed result carry an optional expiry time, store it in Kept alongside the identity, and have Get refuse a kept value once start is no longer strictly before it. The condition reads start < until, so a cycle landing exactly on the expiry recomputes. A result with no expiry behaves as it does now. I considered just shortening max_age_ for that section, but a fixed shorter bound is either too long for a ban that ends soon or needlessly short when nothing ends. The collector can learn the first ban end by asking the server for ban times, and that is more precise.

Edge cases: an expiry already in the past at compute time still lets the value be kept, but the next Get recomputes right away, which is harmless. When a ban's end cannot be learnt, the collector probably has to mark the result not to keep rather than keep it without an expiry. That logic lives in the fail2ban collection and still needs checking there. The expiry is ignored when keep is false, because nothing is stored.

The second need is an input that churns. AddFile stamps device, inode, size, mtime and ctime, so a log nginx writes into would break the identity on every cycle. I am declaring a presence-only stamp that records whether the path exists and whether it is a file, a directory or something else. It leaves newest_change_ns alone, so it never blocks keeping. I am also correcting the AddFile comments to say the identity includes the change time, which the implementation already folds in. newest_change_ns still looks at the modification time only.

Tests should check that a kept value with an expiry is served while the fake clock is before it, and is recomputed once the clock reaches it exactly. They should also check that a value without an expiry still lasts until max_age_. For the presence stamp, rewriting the file must leave the identity unchanged, while deleting it or swapping it for a directory must change it.